When the path walker fails to open a folder, it sometimes returns the wrong error code. This can happen while starting at the root, after jumping back to "/" for an absolute link target, while following a /proc link, or while opening the final parent folder. The error code is read only after other work has run, such as releasing the previous handle, extending the pending path or going back to the top of the loop, and that work may change errno. Callers should always get the errno from the open that actually failed.

Today several opens in the walker store their result straight into the walk state and read errno later. In read_link, the open of "/" is assigned to w.here, which probably closes the old handle. The link text is then inserted into w.todo, which can allocate, and only after that is errno read. In follow, the openat of the /proc link target replaces w.here before errno is checked. The root open in walk_path is not checked right away at all: the loop-top test on w.here.fd does it one step later. In the last-component case, to.dir is checked after the name has been moved. Any close, allocation or other libc call between the failing open and the read can change errno, so the caller may see an unrelated code or even 0 together with a failure.

My fix is to test errno right after each open, before anything else runs. For root and the /proc target, I open into a local handle and move it into the walk only when it is valid. A failed open then never replaces a good handle, and errno is still fresh. With every assignment to w.here checked where it happens, the loop-top test becomes redundant and can go. I still need to confirm that the branch which descends into an ordinary subfolder, not fully visible here, checks its own openat straight away. If it does not, dropping the loop-top guard would let a bad handle reach the next openat.

To test this, I want cases where an open really fails. A /proc magic link that points to a non-directory should give ENOTDIR from follow. Lowering RLIMIT_NOFILE until the next open fails should make walk_path return EMFILE, never 0 or some other code.